The export fault tests carry a lot of repeated boilerplate. Each file pulls in its own Qt, gtest and platform headers. Fixtures spell out app loading and null checks by hand. Simple conditional checks are wrapped in if-blocks around assertions. The sibling export tests are moving to a shared support header and a common way of running an export, and this fault-test file should read the same way. It should keep exactly the same coverage and failure behaviour, with less noise and clearer failure messages.

The ExportFaults fixture's `run` loads the library app into a local and asserts it is non-null. Only then does it build the operation with `exportOperationForApp` and `platform::fileurl::fromPath`. The file also includes FileURL, QDir, QFile and gtest itself. Since it already includes "export/ExportTestSupport.h" and still uses QDir, fileurl and gtest macros, that header probably supplies them now. I want to confirm this before dropping the direct includes, so the file does not quietly depend on something the header does not promise.

I plan to pass `loadedApp(library.path)` straight into `exportOperationForApp`. That drops the separate `ASSERT_TRUE(app)`. It only holds up if `loadedApp` already fails the test on a bad library, or if a null app yields a clear operation error. That still needs a check in the support code. Without it, a broken fixture could show up as a crash instead of a failed assertion.

Two if-wrapped assertions become single boolean assertions. For the expected note count, `EXPECT_TRUE(expectedNotes < 0 || written == expectedNotes) << written` keeps the semantics: a negative count means "don't care", and the streamed `written` keeps the actual value visible on failure. In the moved-library lambda, `!c.replaced || QDir().mkpath(...)` short-circuits, so the directory is still created only in the replaced cases. The ASSERT still returns from the lambda, as before. No test behaviour should change. The check that matters is that every existing ExportFaults case, including the moved and replaced library cases, still passes and reports the same failure strings.